The template system handles only flat frame templates. There is no way to describe a 3D template, such as a photo cube that turns and shows the collected photos on its faces. Such a template needs the usual window and slot data together with the model's placement, orientation, camera, lighting and animation speed. The texture generator should also produce a backdrop and a cube model for it. Without this, a turning-cube template cannot be offered at all.

Today FrameBlock is the only block a template owns and hands to its filter by pointer. It holds the extra window count, the cell size, the per-window photos and the key colours, and it answers back the natural size and the window under a drop point. A 3D template needs all of that, because the cube's faces are still windows filled from slots. It also needs a pose (a position, which starts at z = -3 so the model sits in front of the camera, and a row-major 3x3 rotation), whether the user may move it, render flags, the cull mode, the field of view, specular colour, rotation speed per animation step, the model's viewport as fractions of the output, and a light direction. I could put these fields into FrameBlock directly, but then every flat frame would carry fields it never reads. A separate struct would force the filter code that takes a FrameBlock pointer to be duplicated.

So I derive MeshBlock from FrameBlock. Code that works on frames can then take a MeshBlock as a FrameBlock without change. The 3D template or filter can probably downcast to read the pose. Because the template owns the block and may delete it through the base, FrameBlock gets a virtual destructor. The render flags are bits, and I name each one as a constant instead of leaving bare ints. The defaults must render a sensible cube: identity rotation, a field of view of about pi/2, and a normalised light direction. The generator also has to write the backdrop, model and configuration into a 3d folder next to frames. A test should check that the defaults are what a fresh MeshBlock holds, and that deleting a MeshBlock through a FrameBlock pointer works.